Every call to `SystemTimeZoneProvider::current()` asks Qt for the system time zone afresh. Each answer costs Qt file reads, and a single second of work asks several times. Answers should be reused briefly. A change of TZ must still show at once, and a change of /etc/localtime within about a second.

Right now `current()` calls `QTimeZone::systemTimeZone()` every time and falls back to UTC when the result is invalid. Each answer costs Qt file reads, and one second's work asks several times, so the same file reads repeat for nothing. I'll store the last answer in mutable members, since `current()` is const, and guard them with a mutex because the singleton from `instance()` may be shared. The stored zone is reused only if all of these hold: something has been asked before, TZ's presence and value match what was recorded, and the stored time is less than 1000 ms old on the steady clock. I also require the age to be non-negative.

Comparing TZ on every call is cheap. It makes a TZ change take effect immediately, while an /etc/localtime change waits out the window. The UTC fallback is stored like any other answer. The header needs the new members and includes, and its comment must describe the new behaviour. Tests should pin down three things: a repeat call within the window returns the stored zone, changing TZ returns the new zone at once, and unsetting TZ counts as a change.